Several install-job test fixtures each build the same scaffolding by hand. There is the link-fault test, the install-job test, the scale test and the fault matrix. Each makes a scratch folder per test, points the install log at it, writes payload files and fills the package manifest. Each also starts simulated units with the install script stored, enters units into the table, and wires up the channel, pinger, table and install context. The copies have already drifted in small ways. The link-fault fixture should share that common setup with the others, so that its own code covers only the link-fault specifics.

Today LinkFaultTest derives from testing::Test and carries its own members: folder_, sim_, channel_, pinger_, manifest_, a unit_table built from the channel and pinger, and an InstallContext over the table and manifest. Its SetUp first requires network namespaces, then sets the keepalive probe count through sysctl and calls TelnetSession::SetKeepAliveForTesting(1000, 1000). After that it makes a scratch folder named "link-" plus the current test's name and points the install log there. It watches the table through the channel, writes a 300000-byte big.bin of 'b' characters, and hand-builds the manifest entry with autoInstall and kDefaultInstallScript. The fixture also defines StartUnits, Add (a unit entered from 127.0.0.1 with "???" names) and WaitForJobOf, a poll on jobActive under the table lock. The other job fixtures carry nearly the same members and helpers.

The need is duplication. The job test directory is getting a shared rig, jobtest::JobRig, templated on the gtest base so that the parameterised fault matrix can use it as well. It owns the folder, simulator, channel, pinger, manifest, table and context. It offers PrepareFolderForThisTest and PrepareFolder, a two-argument AddFile, Add, StartUnits and a TearDown that probably resets the install-log directory. I will derive LinkFaultTest from JobRig<> with the default pinger. In SetUp I keep the netns requirement, the sysctl call and the keepalive override. I then call PrepareFolderForThisTest("link-") and AddFile("big.bin", std::string(300000, 'b')).

I could keep the local helpers and only swap the base class. That would shadow the rig's versions and leave the drift in place, so I drop the members, StartUnits, Add and WaitForJobOf and use the rig's. I still need to confirm that the rig offers a WaitForJobOf with the same meaning, since the tests use it. I also need to confirm that the rig's Add matches the old call: a zero gateway and 127.0.0.1 as the source. The rig also has to set autoInstall and kDefaultInstallScript and keep totalSize in step with the entries. The install-job fixture used "$rsa/install.script" rather than the default, so that difference is the rig's concern. Here the default matches what this fixture set. One small behaviour change is that the rig probably also removes the stale install log, as the other fixtures did, which is harmless here. I keep WaitForStatus and ExpectOutcome local because they belong to this fixture.

TearDown needs care. It must still restore SetKeepAliveForTesting(30000, 5000), and then it must call JobRig::TearDown() explicitly. Overriding without that call would leave the install-log directory pointing at a folder that is about to go away. The sysctl probe count is not restored, and I leave that as it is. The include of "../job/JobRig.h" goes next to JobFakes.h. The sibling fixtures change the same way. The install-job and fault-matrix fixtures wrap AddFile to keep their own byte patterns. The fault matrix passes Pinger::kProgramsOwn where it used a null pinger. The scale test uses PrepareFolder("scale") and Add.

The existing link-fault tests are the check. ResetInTheMiddleOfAFileFailsTheCopyAtOnce and its neighbours should pass unchanged, with the same outcome states, texts and failure classes. Their logs should still land in a per-test folder, so that tests run side by side do not share one.